Routing a slow pond or long reach through Muskingum or Modified Puls fails today. If more than 1 % of the inflow is still stored at the last ordinate the program allows, the run stops with an error and the user gets no hydrograph at all. Instead, the routing should run on as far as hydrographs can go, keep what it routed (peak included), and tell the user afterwards how much inflow is still stored. Routings should also start steady at the first inflow rather than from zero, so the results match the textbook.

Today `muskingum` and `modpul` return nothing. Their shared stop check in the routing source ends a routing below its peak's flow threshold once the inflow has ended and under 1 % is stored. At ordinate `s.newit - 1` it otherwise throws a `RuntimeError`. That error says the routing has not drained, gives the percent still stored, and refuses the hydrograph. For a large pond that hard stop throws away a perfectly good peak. `modpul` also demands that `s.elvout` already reaches `s.newit`, which ties the routing length to that value.

I could simply raise `newit`. But some reservoir will always outlast any fixed multiple of the inflow, so the honest fix is a different rule. From `s.newit - 1` on, the routing stops as soon as under 1 % is stored. Before that, it routes on up to a hard last ordinate of 32000, which I put in the header as a constant since 16-bit counts cap it. If it gets there still holding water, it stops, keeps its result, and records a note. Both routings then return that note as a `std::string`, empty when there is nothing to say, and the caller shows it. The stop check also needs the last ordinate passed in. The limit should be the larger of 32000 and the inflow's own end, so a long inflow is never cut short.

Other changes go with this. Muskingum and `TatumRoute` start steady: the first outflow equals the first inflow. `modpul` starts at the first row when the begin elevation is blank or at or below that row. It extrapolates from the last two rows when the pool rises above the table and reports how high it went. Rerouting copies only ordinates 0 to `s.it` of `qout` into `qi` and zeroes the rest, so leftovers from a loaded file do not leak in. Callers of both routings need updating to show the returned text.

Tests should pin down:
- Chow's example 8.4.1 from a steady start: 95.78, 117.05, 161.16, and a peak near 642.
- Modified Puls through a linear table, both past its last row and past five times the inflow's length.
- Outflow volume equal to inflow minus what is still stored.
- The note at the ordinate limit.